The steady-tone check at the end of the trigger measurement is unreliable on a loaded machine. It plays its tone through the low-latency player used for the short bursts, which buffers about 10 ms, so a busy system can leave gaps in the tone. The trigger then chatters, and the check counts that as a trigger fault when the cause is the playback. I want the steady tone to play without gaps. I also want the burst and steady-tone reports to show, when a source is being observed, whether the sound itself arrived broken up. That way a failure can be put on the trigger or on the machine.

Right now `BurstPlayer` always asks the server for a target length of 10 ms (`pa_usec_to_bytes(10'000, ...)`) and a 2.5 ms minreq. That is what makes the onset timing good to a few milliseconds. `countSteadyTone` reuses the same player from `main`. It plays `kSteadyToneLength` of tone and then one second of silence, and it passes only if `turnsBetween` finds exactly one on and one off. With so little buffered, any scheduling hiccup starves the stream and cuts the tone into pieces. A correct trigger would see each piece as a new onset, so the test blames the trigger for an underrun.

For the steady tone, onset precision hardly matters. What matters is that the tone stays unbroken. I'll add a buffer-length parameter to the `BurstPlayer` constructor, defaulting to the current 10'000 µs so the burst path behaves exactly as it does now. `countSteadyTone` will build its own player on the same sink with 500 ms buffered. A second stream on the same sink is simpler than adding a way to renegotiate the buffer on the existing stream. It also leaves the burst player's state alone. Because that player is new, `countSteadyTone` has to check `ready()` before playing and report failure if the stream never came up. Its signature changes to take the sink name and an optional observer instead of the shared player, and `main` passes `argv[2]` plus the observer, or null when `observedSource` is empty.

A bigger buffer means the tone's tail and the trailing silence reach the sink later than `play` returns. The server may still hold up to half a second when the last write is accepted, so I'll raise the trailing silence from 1000 to 1500 ms. That should give the off transition time to land before `Clock::now()` closes the window. I take the end time once and reuse it for the observer query, so the turns and the risings cover the same span. `nextSampleReachesSink()` is still read before playing. It should already account for whatever the new stream has buffered, but I want to confirm that on the player side.

For the diagnosis I'll give `SourceObserver` a `risingsBetween(from, to)` that counts recorded risings in the half-open interval [from, to) under the existing mutex. That is cheaper and clearer than copying the whole vector out through `risings()` and filtering it at each call site. The steady-tone line then appends how many times the observer saw the level rise. One rise means the tone arrived whole, so any extra turns belong to the trigger. More than one means the audio itself broke up. The pass/fail result stays tied to `turns.clean()`, because the observer only explains a failure and doesn't excuse one.

In `measureBursts` I'll apply the same idea per burst. For each burst window, from its onset up to the next onset or `Clock::time_point::max()` for the last one, I count it as broken when the observer saw more than one rise. The count gets printed next to the clean-burst tally only when an observer exists. `missed` is still computed from the clean count alone. The printf loses its trailing newline so the optional suffix can follow, and I have to add the newline back in both functions. The bool-to-int addition into `broken` is deliberate; with a null observer, the short-circuit keeps it at zero.

To test this, run the tool with a trigger on a deliberately loaded machine. The steady tone should come out as one on and one off, with the observer reporting a single rise. A burst run should still show the same onset precision as before, which confirms the default buffer is unchanged. Running without an observed source should print neither suffix and should never touch the observer.